On the launcher window, the animated title is built from five separate letter labels. A screen reader reads them out as loose letters instead of the name "Zelvo". The title should be announced as the word it spells, and the test suite should guard this.

The launcher test's layoutMatchesTheDesign already loops over the five title labels. It checks that each label sits above the picture among the client's children and does not fill its background. Nothing checks what assistive technology hears. Each label holds a single letter, so its default accessible name is that letter. In frmZelvo, each label in titulo() gets the accessible name "Zelvo" and a description giving its position in the title, in the same loop that sets the object names. The picture gets a name and description too. Renaming only one label and hiding the others from accessibility is an alternative, but it would make the labels behave unevenly.

Inside the existing loop, I check every label. For each one, QAccessible::queryAccessibleInterface(labels[i])->text(QAccessible::Name) should equal "Zelvo". That makes a regression on any single letter fail. The test file needs QAccessible included. I leave the description out of the assertion so the wording can change freely.